Several preview test files each carry their own copies of the same helpers: `meritko` and `naWidget`, which map a 640×480 room point to widget coordinates, and in some files `zpravy`, which lists messages. The copies can drift apart. These helpers should be defined once and shared by all preview tests.

In this test file an anonymous namespace defines `meritko`, which scales the room uniformly by the smaller of width/640 and height/480. Next to it, `naWidget` centres the scaled room in the widget and rounds a room point to a widget QPoint. Another test file has exactly the same pair. That file and a third one also each define an identical `zpravy`, which reads the items of the "Zpravy" QListWidget into a QStringList. Keeping several copies of the coordinate mapping is risky: if one drifts, tests disagree about where clicks land.

I'll move these into a shared preview-helper header next to `pomocnici.h`, include it in each of these test files, and delete the local copies. Keeping the definitions byte-for-byte identical means no click position changes, so the existing tests should keep passing. Any other preview test that still has a private copy is probably worth checking, and the shared header needs to be part of the test build.